The show cannot play movie items or music. A Flash movie or video clip just shows its background for the item's time, with a "Movie item cannot play" log entry, and no music plays. Video clips and Flash movies should play as part of the show, and the show's music should start when the show begins.

AddShowComponents builds the show's component list: decoding ahead, then GifPlayer and Motion for a picture's own frames. Nothing in it can take a movie item. ShowState::LoadImage offers a movie item to the components in turn through StartMovie and plays it only if one returns true, so movies stay dead until components that accept them are in the list. I add VideoItems, which composes clips into the frames, and FlashItems, which places Flash movies. Both go after the picture components. The first component that takes a movie ends the search, so the order matters if the two ever claim the same item kind.

Music is different because it is not tied to any item. It has to begin before the first item shows. I build the Music component, keep a reference, move it into the list and call Start right away. That way it is already owned when it starts and gets torn down with the other components. The end-to-end test environment now sets SCREENSHOW_AUDIO_OUTPUT=null and disables the D-Bus session bus, so the show starts where there is no sound card and leaves no daemon behind. A test should check that a movie item plays rather than logging that it cannot.